The address column builder is on the hot path of listing output, and it uses copies whose lengths are only known at run time: one to blank the field to its 24- or 32-column width, and one to place the address digits. Those end up as library calls per line. I want the same output, with the blanks and digits written by copies whose sizes are fixed.

BuildAddressColumn picks a width of 24 or 32 from Object.AddressDigits, fills that many spaces with a memset whose length is the variable width, and puts the terminator at column[width]. Later it copies the last `digits` characters of the eight-character hex address to column + lead, with a variable length again. Because neither size is a constant, the compiler probably cannot inline these copies and emits calls. My fix is to always copy 32 blanks from a static constant string. I keep a static_assert that the string is 33 bytes. The terminator still goes at column[width]. In the 24-column case this writes spaces past the terminator, so it depends on every caller's buffer holding 32 columns plus the terminator. The new comment states that, but I still need to check each call site.

For the digits, a switch on digits with cases 8, 6 and 5 and a default of 4 gives each branch a constant size. The offset into address is always 8 minus the size. The default covers any count other than 8, 6 or 5 as four digits. The old code used the actual count, so I need to confirm that 4 is the only other value digits can take. A test should compare output for each digit count and for both widths, including the terminator position.